When a group has no persons named as allowed recorders, pruning the active team should leave the team untouched. That includes a member who is no longer a user of the tenant. Today such a member is dropped. That is wrong, because copies made from the team already skip members like this.

Right now TeamLoescheUngueltigeAktiveTeamLPE prunes the active team even when the group has no entries in Moravel_GruppenTeam. It drops a member like 99 who is no user of the tenant, so the team {P, A, B, C, 99} shrinks to {P, A, B, C}. That is the wrong behaviour. Without a filter the team should stay exactly as it is, and the check against tenant users belongs where copies are made, since those already skip such members. The pruning should only remove people once the group names allowed persons, and even then the leader stays.

The test should pin down the unfiltered case: after pruning, the team is still {P, A, B, C, 99}. The filtered case that follows should keep working as before. Once Bruno is inserted as the only allowed person, the leader stays. A comment should explain why 99 survives. I still need to check that the copy path really skips non-users, so nothing downstream ever sees 99.